The randomized record generator in the tests builds unique controls from arbitrary 32-bit random values, which can come out negative or near the int32 limits. Unique controls should be built from modest, non-negative values so generated records stay well-formed and tests remain reliable.

Both Generated and Edited pass a value to MakeFullRecord. A third of the time Generated uses random() % 4 to get a few repeated controls. Otherwise, and always in Edited's insert case, it casts the raw std::mt19937 output to int32_t. mt19937 yields unsigned values across the full 32-bit range, so about half of those casts become negative, and the rest can sit close to INT32_MAX. MakeFullRecord probably derives labels, sizes or offsets from this value; I still need to check it. If it does arithmetic on the value, a negative or near-limit input could overflow or produce odd fields. Bounding the value with % 1000000 keeps it non-negative and small while leaving plenty of distinct values.

Both call sites need the same bound, otherwise Edited would still insert out-of-range records. I could instead clamp inside MakeFullRecord, but its other callers may rely on passing specific values, so I am restricting the inputs at the generator. Bounding the value does not affect the duplicate fraction, which still comes from random() % 3 == 0, because values 0 to 3 can already occur in the wider range. A test should confirm that generated and edited record sets build and round-trip without faults under sanitizers, across several seeds.